The help page on saved games no longer matches how the naming and choosing dialogs behave. It says names must avoid "caractères spéciaux" without saying which, never says that names differ only by capitals refer to the same game, and never says what happens with an empty name or one already taken. It also leaves "les flèches" unexplained in the game-choice window. Players who hit a refusal have nothing to check it against. The page should state the real naming rules, the buttons each dialog uses, and what the arrows do.

The help page now covers "Nouvelle partie" with a loose rule: at most twelve characters, "sans caractères spéciaux". It says only in a parenthesis that the name is written in lower case. "Charger une partie" simply says the game resumes at the first shape not yet solved. The saved-games section then says a game can be picked "avec la souris, les flèches ou le clavier". None of this is wrong exactly, but it is vague enough that a refused name or the arrows' behaviour would puzzle a player.

The naming dialog sets the real rules. `frmInput` trims the blanks and lowers the case with `Utf8ToLower`. An empty result closes the dialog with an empty `Tag`, so nothing is created. `IsAcceptableName` refuses a name that starts with a dot and any of `/ \ : * ? " < > |`, and it also refuses control characters. After that the file list is read again, and a name that matches an existing `.pnt` file brings up `kNameTakenMessage`. `CreateGameFile` returning `Exists` leads to the same message, so one game never replaces another. `MaxLength` is `kMaxNameLength`, twelve. In the choice window the arrow strip advances by `kArrowStep`, six.

I'll rewrite the table rows so each dialog names its buttons. "Nouvelle partie" becomes: type the name, click Ok, and an empty name creates nothing. "Charger une partie" becomes: choose from the list and click Ok. I also want to say that Annuler closes the list, but I still need to check that `frmChoix` really has that button and caption before I keep the sentence. The naming rules move into the saved-games section. There I list the forbidden characters and the leading dot, and I give an example, "Élodie" and "élodie", to show that case is folded. I leave out control characters, since no player can type them. A separate paragraph covers the choice window and says that the arrows on the right move six games at a time. The twelve-character limit stays as it is.

The markup needs care. `<`, `>` and `"` appear inside `<code>`, so `<` and `>` must be written as `&lt;` and `&gt;`. The French spacing before colons and guillemets should keep using `&nbsp;`, as the rest of the page does.

No code depends on this page. A useful check would be that the figures in the text, twelve and six, match `kMaxNameLength` and `kArrowStep`. The listed characters should match the string in `IsAcceptableName`. The page should also still parse as valid HTML once the entities are in place.